The empty-folder generation benchmark only runs at 200 and 1,000 classes, so it cannot show whether generation time stays linear as projects grow. Please also cover a much larger case, around ten thousand classes, so that superlinear slowdowns show up in the benchmark.

Right now BM_GenerateIntoEmptyFolder is registered with arguments 200 and 1000, in milliseconds. Both points are small, so a quadratic step in generation, such as repeated lookups over all classes or directory scans per file, can hide inside the noise. A third point an order of magnitude above 1000 lets me compare directly: if generation is linear, 10,000 classes should take about ten times as long as 1,000. I'm adding a short comment that states this expectation so a reader knows what to look for.

I'm only extending the empty-folder benchmark. The full-folder, stream-writing and run-writing benchmarks are more costly per iteration because they set up existing output. At 10,000 they would probably make the suite slow, so they keep their current arguments. The fixture code that builds the input probably scales with the argument already, but I still need to check that it copes with 10,000 classes without hitting limits on file names or temp space.